The case tables in the frame tests each declare a named helper struct, then a separate const array of it, then loop over it by that type name. The name is used nowhere else, so each table spends extra lines on scaffolding that says nothing about the cases. I want these tables tightened so the field layout and the rows read as one block, in line with the other table-driven tests being tidied now. The tests must still check exactly the same cases with the same expectations.

Both tables in this file, in PixelCentresLandWhereTheFilesPutThem and TimeCoordinateIsSecondsOfTheStampOrOfTheTimeIndex, follow the same pattern. They define struct Case, then declare const Case cases[], then loop with for (const Case& c : cases). The type name only ties those two later statements together. It is not used in any helper or elsewhere in the test.

I could follow what the other test files are doing and squeeze the struct onto one line while keeping the name. That suits short field lists, but the time table has a comment on each field (primary stamp, secondary stamp, wanted fourth coordinate), and those comments would not fit on one line. The first table mixes a name, two Vec4 fields and a layout int, which is also better kept on separate lines. So I'll declare the struct without a name, fold the const and the array into the same declaration, and keep the fields on their own lines. The curved geometry test is going the same way for a table with a commented field.

With no type name, the loops have to use const auto&. Aggregate initialisation of the rows stays the same. The const now applies to the unnamed struct, so the elements are still read-only. SCOPED_TRACE(c.name) and the field accesses in the loop bodies do not need to change. Nothing outside these two tests refers to Case in this file, so no other edits should be needed.

This is a pure restructuring, so no new test is called for. The existing assertions are the check: every row, including the oblique multi-frame layout and the rule that the primary stamp wins, should still be visited and pass as before.